Picking the best member of a character class calls the full logarithm of the character probability once per member. It recomputes the same five-bit product for every character. For the 26-letter class this is wasteful in a hot path. A helper that scores all 32 codes at once already exists, but only privately inside another file. I want the best-of-class choice to be cheaper while picking exactly the same character in every case: ties, sure bits, probabilities near the logarithm's floor, and NaN input. I also want the all-codes scoring available to other code.

Today BestCharOfClass walks the class and calls LnCharProb for each member, keeping the first with the strictly highest value. Each call rebuilds a five-factor product and takes a logarithm. A private CodeProbs in another file already computes all 32 products, but with an independent loop per code. I'll move it into the public header beside CharProb and rewrite it as a doubling build. Each round extends every existing product by bit i, writing the bit-1 result into k + 2^i and the bit-0 result in place. That needs 62 multiplications in all instead of five per code. The products should stay bit-identical to CharProb only if CharProb multiplies the bits in the same order, lowest first. I need to confirm that, and the test should check it exactly.

In BestCharOfClass I then read each member's probability from the table. "~" still goes to NoCharProb, and a byte without a code goes to code 31, matching how CharProb scores them. I only take SafeLn for members within a relative 1e-4 of the top probability. A member further below cannot have the higher logarithm even after rounding, because above the floor one ulp of the log is under 2e-6. Near the floor, where top is at most 2e-12, every member gets its logarithm, since clamping can turn them into ties. Keeping the first strict maximum preserves the original tie rule. I'd rather prune this way than compare raw probabilities, because rounding in logf or SafeLn's floor could then order some pairs differently from the plain scan.

The test should compare every CodeProbs entry with CharProb of BaudotTable[0][code], allowing matching NaNs. It should also compare BestCharOfClass with a plain LnCharProb scan. It needs many random cases weighted toward near-ties, nearly sure bits that push whole classes to the floor, exact extremes and NaN, over classes with duplicates, the separator, and a single member.